When a sync is cancelled while copies are being read back and verified, some copies have already been read from the disk with checksums that match, yet nothing more is reported and those copies are made again on the next sync. That is wasted work, and it throws away verification that is already done. After a cancel, every copy already read back should still be reported, in copy order, up to the first one left unread. The next sync should then copy and verify only the files that were truly left undone.

In `Verification::settle`, the first thing checked is `tilo::cancelled(ui)`. Once a cancel is seen, every remaining file is treated as cancelled, even one whose read-back result is already in. That holds even when the result has a matching checksum. So a result read from the disk before the cancel goes unreported, and that copy is made again. The cause is the order of the checks: the cancel flag wins over a result that is already available.

I want the decision to rest on whether a result is in. A zero-timeout wait, `reads.wait(i, 0)`, tells me that directly. If there is no result, the wait was cut short and the file is cancelled. If there is one, I take it and report it. The `take` comment should say that after a cancel, results are still taken up to the first unread copy, which keeps the reports in copy order. Some paths still need the cancel flag. A read-back that came back with a mismatch on a cancelled run must not be logged as a checksum mismatch. That copy stays in place for the next sync to redo, so I check `tilo::cancelled(ui)` there before the warning. A mismatch against the source already has its own handling, where the copy is removed.

The test that cancels after 120 files can no longer expect exactly 120 reports. Readers in flight may add more. The bounds are at least 120 and fewer than 300. The reports must still be a prefix of the copy order. The next sync must count exactly the reported files as up to date, verify the other 300 minus that number, and copy exactly the files that were not reported.